Today `drumwater calc ... --record` exits with status 0 even when the entry never reaches the journal. This happens when the server is unreachable or refuses the connection, and the entry then waits in the local queue. A script or cron job therefore cannot tell "recorded" apart from "computed, but the record is pending". We want a distinct exit status for that case, 6. The result is still printed, and the message still says where the entry waits, so callers can act on a pending record without treating it as a failure.

The server command tests currently expect status 0 whenever calc prints its result. That covers the refused login with a missing pgpass, the offline address on port 1, and the German-locale refusal. In each of these the entry goes to the local queue, and stderr says "the entry waits in the local queue (N waiting) and is sent at the next start". So the only place the caller learns the entry isn't in the journal is prose on stderr. The status says success.

I'm making "kept but not yet in the journal" return 6 across every path where it happens. That means the server queue, the local spool for an unusable or locked SQLite file, and the windows/command-line shared-queue case. I'm keeping it separate from an error status for two reasons. The computation succeeded and stdout still carries the value. And a refused server address is already a usage error, so it has to stay distinguishable. Keeping status 0 and adding a flag would be the other option, but it puts the burden on every caller. Six is new, so existing non-zero meanings should be left alone. I still need to check where the exit code is chosen in the calc command and make sure nothing else already uses 6.

In these tests, stdout stays at 6.99827 or 7.76406, and the queue counts 1 and then 2 stay as they are. Only the status moves to 6. That includes the second queued record in anEntryWaitsWhileTheServerIsAway. Once the own server is up and the queue drains, records should presumably return to 0, and the tests should keep pinning that. In the German refusal test, both the nowhere and refused variants now expect 6. Elsewhere, the journal-start test expects 0 without a journal option and 6 with one.